In the print view, the "Vis udskrift", "Udskriv" and "Gem som PDF" buttons do nothing: the handlers are empty, so a user can select a company, report and year but can neither preview, print nor save the result. All three should work. Preview should re-lay out the pages when paper or orientation changes. Printing should offer a page range bounded by the report's real page count. Saving should ask for a file name and produce the PDF. An earlier file must not be left half-overwritten if writing fails or is cancelled. Problems should be reported to the user.

Today the three output paths in the print view, VisUdskrift, Udskriv and OnGemSomPdf, are empty functions. The rest of the view already does its part. Valg() gathers the user's choice, OnPrinteropsaetning handles page setup against the frame's printer, and the settings and session are reachable through Frame(). The actual rendering lives elsewhere, in CRapportUdskrivning for the report data and CUdskrivningsforloeb for drawing pages with progress and cancellation. So the missing piece is the wiring between the dialog and those pieces, not the rendering itself.

All three paths begin the same way. If no company is chosen, which Valg() signals with firmaid == -1, I quietly do nothing. Otherwise the report has to be prepared against the session, and any failure text goes to the user through the frame's sink as a warning. I pull that into a private Forbered, so the three callers cannot drift apart. I also add a Navn helper that formats the report name and year. It serves as the dialog title suffix, the default PDF file name and the PDF title.

For preview I use QPrintPreviewDialog on the frame's shared printer and do the drawing inside paintRequested. That way a paper or orientation change in the preview simply redraws. Printing runs the layout twice. First a counting pass, so QPrintDialog can get setMinMax and setFromTo with the real last page; if the count comes back zero or less I stop. Then a pass limited to the chosen range, using fromPage and toPage only when printRange is PageRange. A failed draw that the user did not cancel produces a warning; a cancelled one stays silent. Both dialogs can change the printer's orientation, so VisOrientering is called after each to keep the view's controls in step.

For PDF output I split file selection from writing. OnGemSomPdf shows a save dialog defaulting to the home directory, with a pdf suffix. A public GemPdf(sti) does the work, which also gives a test a way in without a dialog. Writing goes through QSaveFile, so the target is replaced only on commit. A cancel calls cancelWriting and returns false without a message. A draw failure or failed commit also cancels, then warns with the native path. I could have used QPdfWriter straight on the file name, but then a cancelled or failed run would leave a truncated file over the previous one. The writer gets A4, resolution 600, and the landscape flag from Valg() rather than the printer's state. The PDF should follow the on-screen choice, not whatever the last print dialog left behind.

One edge case: the preview lambda captures rapport, opsaetning and dlg by reference. That is fine because exec() is modal and everything outlives it. The page setup comes from RapportKatalog::Opsaetning(Settings()) each time, so changed settings take effect on the next run. The header needs the forward declaration of CRapportUdskrivning plus the new private and public declarations.

A test should pin down several things. GemPdf with no company returns false and creates no file. A successful run produces a file that begins like a PDF. A write into an unwritable directory returns false, shows one warning, and leaves an existing file at that path untouched. If the progress object can be driven in tests, a cancelled run should leave the old file intact and show no warning.